Several source and test files, including the built-in model catalog data, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long lines exceed the column limit, one-line `case` labels and one-line `if`/`else` bodies are not in the expected style, and some aligned initializer lists carry stale padding. The files should be brought in line with the formatter so that a format run leaves them untouched. That keeps later reviews free of unrelated whitespace noise. Nothing about behaviour, the catalog contents or the test expectations should change.

The catalog data file builds its built-in rows from two kinds of compile-time helpers. `caps` is a consteval function that turns a string of letters into a `ModelCapabilities`, with a `switch` that maps 'v', 't', 'r', 's', 'j' and 'c' to flags, skips spaces and throws on anything else. The `profile` namespace holds fifteen `constexpr ParameterSupport` values, A through O, written as designated initializers. Right now each `case` sits on one line with its assignment and `break`, and the longer profiles (B, C, I, K, N, O) are packed several fields per line in a way that overruns the column limit the formatter enforces. `joinAll` lists the twelve per-provider vectors in an aligned three-column array whose padding was sized for a wider layout.

The cause is purely stylistic. The formatter configuration probably uses a tighter column limit and disallows short case labels and short `if` statements on a single line, and these files were written before that or never re-run through it. The sibling test files show the same drift: the `profileFor` helper chains one-line `if`/`else if` bodies, `range` and several `EXPECT_EQ` calls run past the limit, and the `ModelCatalog` default constructor's member initializer is too long. So I mean to run the formatter across all of them together, not only the catalog data file, so the whole tree agrees with the configuration.

I'd rather apply the formatter's output as is than hand-tune the layout or loosen the configuration. Hand-tuning would only drift again on the next run. Relaxing the rules would leave the rest of the codebase inconsistent with these files. Letting the tool decide also settles the two layouts it picks for designated initializers. Where the fields fit on one continuation line, it breaks once after the brace, as for C and K. Otherwise it puts one designator per line, aligned under the first, as for B, I, N and O. I'll accept both without arguing for a single style.

What must not move is meaning. The designated initializers have to stay in declaration order for C++20 to accept them, and reformatting only changes whitespace, so the field order in every profile is preserved. The `caps` switch keeps the same letters, the same fall-through-free `break`s, the space case and the `throw` in `default`, so an unknown letter still fails constant evaluation. The order of the twelve pointers in `joinAll` matters, because the combined list is built by walking them in sequence. The new alignment only trims padding and keeps openai, anthropic, xai, mistral, gemini, qwen, deepseek, kimi, perplexity, together, deepinfra and cerebras in that order.

In the test files the same care applies to string literals. The concatenated raw-string JSON expectation in the `AIModel` encoding test gets split differently across lines, but the literal pieces and the `+` joins are unchanged, so the expected string is byte-for-byte the same. The long comment on `ListRules::capabilities` gets wrapped onto the line after the type. Its text stays intact.

For verification, there is no new behaviour to pin down. The existing suite, covering the catalog row rules, the JSON encode/decode strictness cases and the catalog construction, should pass unchanged, and that passing run is the evidence that nothing semantic moved. Beyond that, a second formatter run over these files should produce no further edits, which confirms they now match the configuration.